The KEY table lookups cache the result between reads and lean on the dictionary version tag, a deprecated field that the interpreter drops after 3.13. That leaves a fragile path that differs by interpreter version. We want KEY looked up fresh on each read, with the same results and errors, and no reliance on the deprecated tag.

Right now the header offers `dict_version`, which reads `ma_version_tag` from an exact dict before 3.14 and gives 0 from 3.14 on. Getting at the field needs a pragma to silence the deprecation warning. Its one user is the `Keys` class in the numeric module. That class holds the KEY table and looks it up again only when the globals' tag moves or is 0. It also has to guard against a lookup that runs `__eq__` and changes the globals. On 3.14 the cache never holds, so all that machinery buys nothing there. Elsewhere it rests on a field we are told not to touch.

The simpler route is to drop the cache. I'll replace `Keys` with a plain `key(Ctx&, name)` that calls `c.g(ID("KEY"))` on every read. The class-text fast path moves into a shared `tarn::class_text`, so the matcher's copy goes away. With `dict_version` gone, `<cstdint>` is no longer needed in the header or the numeric file. Callers such as `entry`, which took a `Keys&`, have to switch to the new `key`. Tests should check two things: that rebinding KEY in the module globals between reads within one call is seen at once, and that a KEY that is not a plain class still goes through ordinary attribute reads, errors included.